When a browse request is stopped while its worker is waiting on a virtual machine's browse that it spawned, that VM browse keeps running. An agent that never answers then holds the request. Stopping a session should also stop any browse its workers are waiting for, so the stop actually ends it.

Today processStopReq finds the session's workers, sets their stop flags and collects their media agents so those agents can be told to stop. A worker inside SubmitVM, though, sits in newRequest for the VM's browse. That browse runs under its own session, and nothing here reaches it. So the caller's stop returns, but the worker stays blocked until the VM's agent answers, which may be never. The VSA client now gives the VM browse a fresh session id and records it on the worker as the waited session. It clears that record once newRequest returns.

My plan is for the stop to walk the workers and read each one's getWaitedSession. For each non-empty one, I build a BROWSE_OP_STOP task for it and call processStopReq recursively. This reuses the normal stop path, agents and flags included, and avoids duplicating the VM-specific teardown. Nested VM waits recurse naturally.

A few things need a look. The recursion re-enters processStopReq while this loop iterates `workers`; if the inner call changes that container, the iterator may be invalidated. There is also a race. SubmitVM checks getStopFlag before calling newRequest, so a stop that arrives just before the waited session is recorded is still caught. A stop between that check and registration probably needs verification. A test should stop a parent whose VM agent never replies and confirm the parent ends promptly.